When a host sets a decimal-comma locale such as German, the plug-in's numbers can come out with commas. Parameter texts, stored settings and SVG icon opacities are affected, and the toolkit's SVG reader took "0,5" for 0. Each test that checks behaviour under such a locale also keeps its own private locale-switching helper. Numbers should read and write the same in every locale, and the tests should check this the same way.

This preset test has its own ScopedLocale class. It saves the current process locale from setlocale, sets a new one, and restores the old one on destruction. The SVG icon test and the text-conversion tests now also need a decimal-comma locale, so a private copy in each file would be duplicated. I'll switch this test to the shared ScopedProcessLocale with DECIMAL_COMMA_LOCALE from the test support headers, and bring in the orbitone::test namespace so both names resolve. The failure message still names de_DE.UTF-8 and points to tools/install-deps.sh. That stays correct only if DECIMAL_COMMA_LOCALE is that locale, which I still need to check in the header.

The test already asserts that localeconv reports a comma as the decimal point. I want a second precondition: juce::String (0.5) gives "0,5" under this locale. That proves JUCE's string formatting really follows the process locale. Without it, the preset comparison could pass for the wrong reason, because the locale would never have reached the code paths that write numbers. The rest is unchanged: each factory sub-preset is loaded once in C and once under the comma locale, and the parameter values must match. The production fixes that route numbers through a locale-independent formatter live elsewhere and are covered by their own tests.